Progress reporting is uneven across the image operations. Mirroring, rotating, cropping, resizing, mask filtering, noise filtering and combining should each show their own German title in the progress dialog. Each should announce a total that matches the work it really does, should reach exactly that total when it finishes, and should send updates at a steady, limited rate rather than flooding or starving the UI. This matters because users judge long operations by that dialog. It also needs to be pinned down for a single thread so that regressions in titles, totals or update frequency are caught.

Each operation takes a Progress that forwards to a ProgressSink: started() receives a title, and update() is called as work advances. I need to check the operations themselves for how they choose their title, their total and their update interval. I suspect they differ in whether they count rows, column pairs or output lines, and in how often they notify. There is no test that looks at these values for the geometry and filter operations together, so nothing stops them drifting.

What I want to pin down is the observable contract. The title passed to started() must be the expected one: "Horiz. Spiegeln", "Vert. Spiegeln", "Kippen", "Ausschnitt", "Neue Größe", "Maskenfilter", "Rauschfilter" or "Kombinieren". Progress's total() must equal the expected unit count, and done() must equal total() at the end, so no operation finishes short or overshoots. The update count should follow total divided by the larger of total/100 and a per-operation minimum interval. For a 200×300 image that gives 7 updates for 150 units, 15 for 300, and 6 for the 120-row crop. Resample needs 15 updates for 150 units and combine 10 for 300, so those two probably use different minimum intervals. The filters count 298 units because they skip the border rows, and their destination is 198×298 to match.

A table-driven parameterized test fits better than eight separate tests. Each case carries a title, a total, an expected update count and a callable that runs the operation, so adding an operation later is one entry. A small counting sink records the title and counts update() calls. Rotation's update count depends on how the rotation walks the image, so I let a case pass -1 to skip that one check while still checking its title and totals.

Thread count is the main edge case. When work is split across threads, the number of updates can vary with scheduling, so the test wraps each run in ScopedThreadCount one(1) to make the counts deterministic. The comment on the updates field says this formula holds only with one thread. The input is filled with fillRandom so the median noise filter and the combine step do real work. The crop offset of 5,5 keeps the 100×120 destination inside the source.

Outside the test, the operations whose title, total or pacing don't yet match need fixing. That probably includes making each finish exactly at its total. The test file also has to include the headers that declare resample, noiseFilter with noiseMask, combine and ScopedThreadCount, plus the functional header for the stored callables. I still need to confirm that combine's declaration is in the unsharp filter header.